The OK/Cancel button row is built by hand in more than one place, and each copy repeats the same button creation, object naming and default-button setup, differing only in button order and margins. This row should come from one shared place so the copies stay consistent.

Right now okCancelRow in FormParts creates both buttons itself. It gives OK the caller's object name and makes it the default, names Cancel "btnCancel", and lays them out after a stretch with OK first. It then sets margins of 8, 4, 8, 8. CheckedDialog::buttonRow does almost the same thing, but puts Cancel before OK. That duplication is the problem. I'm moving the creation into a shared quelt::okCancelRow that takes a placement argument. Here I call it with OkPlace::BeforeCancel so the current order is kept, and I keep the margin call locally, because the margins belong to this form only.

The shared helper has to keep exactly what was here before: the object names, setDefault on OK, the stretch going first, and both buttons parented to the passed widget. Other things stay with the callers, such as CheckedDialog turning off autoDefault on Cancel. A test should check the widget order in the returned layout for each placement, the object names, that OK is the default button, and that this form's margins are unchanged.